The call-sign fields in the main window and the stations window each have their own copy of the "force upper case and put the cursor at the end" handler, and the text and number conversion helpers are also repeated across windows. These should be one shared behaviour so the fields cannot drift apart.

Main::StationCall_TextChange converts the field's text to std::string, runs it through NumberText::Uppercase, and converts it back with ui::toQt. If the result differs, it writes it back, and in every case it moves the cursor to the end. The write-back fires the change handler again, which then finds nothing to change. StationsList::Station_TextChange holds the same four lines. Several files also keep their own private valueOf, val, text or qtext helpers. I will move the call-field logic into one helper, ui::upperCaseCall, in ui/Text.h, and have both handlers call it. The conversions move beside it as ui::toStd and ui::valueOf. Another option is to copy the handler a third time, or subclass QLineEdit, but a free function keeps the existing slot wiring untouched.

Both call sites still need to behave exactly as before. The equality guard has to stay so the re-entrant change handler stops after one pass. The cursor must still end up at the end even when the text is unchanged. A test should type a mixed-case call into each field and check that the text comes out upper case, the cursor sits at the end, and a text that is already upper case is left unchanged. I also need to include ui/Text.h in each window and drop the local helpers it replaces.